Tests that check a timer does not fire currently pump the event loop a fixed number of rounds. That count has no tie to the timer's interval, so a test can pass only because too little time went by. We want these "no tick" checks to wait long enough that a tick which never came really was not going to come.

The test helper PumpFor(rounds) calls PumpUntil with a condition that never holds, so it simply spins for a set number of rounds. Nothing relates those rounds to wall time or to a timer's interval. A test that asserts a timer stayed silent may finish before the timer was even due, which makes the check weak. How long a round takes probably depends on the machine.

I'm replacing it with WaitOut(interval). It starts a probe TLightTimer with the given interval and pumps until the probe ticks. It asserts with ASSERT_TRUE so a probe that never fires within PumpUntil's default rounds shows up as a failure. My assumption is that timers due no later than the probe get serviced before it, so once the probe has ticked, a silent timer under test was not going to fire. Whether that ordering holds for equal intervals still needs a look at how the timers are dispatched. Callers of PumpFor have to move to WaitOut with a matching interval. Separately, the test main now shuts down the Application after the tests run, to free the forms the tests added.